The height engine benchmarks only time PredictHeight along a steady run and across a year of 6-minute samples. These are cases where instants follow a regular step. Nothing measures a call at an arbitrary instant, such as a dragged cursor or a bisecting search. So the cost when nothing can be worked out ahead is invisible. We want a benchmark that covers that case.

The file has BM_PredictHeight, which predicts heights along a run, and BM_YearOfSixMinuteSamples, which walks a year at a fixed 6-minute step. Both feed the engine instants with a common step. Any reuse or precomputation the engine does between neighbouring calls is probably helping those numbers. The interactive paths, like a user dragging a cursor or a search halving its interval, jump around unpredictably, and we have no measure of them. I'll add a benchmark that sets up the same Settings, TideEngine and bench::busyPort() and then asks for a fresh minute of the year each iteration.

To pick the minute I'll use a small linear congruential step on a std::uint32_t (multiplier 1664525, increment 1013904223) taken modulo 365 × 1440. That gives a fixed sequence that is deterministic and cheap. Seeding std::mt19937 or reading a clock would add cost inside the timed loop and make runs non-repeatable. Unsigned wraparound is well defined, so the overflow is fine. The result goes through DoNotOptimize on tideHeight() so the call isn't elided. I also need to include <cstdint>, and the header comment should mention the scattered case.